Some lines in the renderer and its GL tests run past the project's line-length limit. One example is the summary printf in RendererShadowGL::LightAndCaster. These lines should be brought within the limit so formatting checks pass and the code reads consistently, with no change in behaviour or output.

In LightAndCaster, the printf that reports how many pixels the light brightens and darkens, and how many the caster darkens further, has a single format string. Together with the call's indentation, that line is longer than the column limit the rest of the code keeps to. I plan to split the string literal into two adjacent literals, breaking it between "more" and "(brightens %zu)". Adjacent literals are joined by the compiler, so the printed text stays byte-for-byte the same and the arguments are untouched. I prefer this to rewording the message, because anything that reads this output would still match.

Other long lines in the same sweep get the same treatment: a wrapped call in RenderPortals, a wrapped lambda signature, a split script string and a named local in the portal test. None of this should change any logic. No new test is needed. The existing tests must still build and pass, and the printed line should come out unchanged.